The index kept beside a compiled log is trusted once its stamp and checksum match. An index resealed with depths that are not the log's still passes, and pages drawn from it can skip content that should appear. It should be refused on open and never saved in that state. The index also does not keep the bitmap names the log refers to, so they can only be learned by reading the whole log again. Both a fresh scan and a restored index should carry those names, as the record replay reads them, with each name listed once.

At present, `saveIndex` writes the index whenever the log is at least `SavedIndexLeast` bytes and a stamp can be read. `restoreSavedIndex` accepts a saved index when `m_index.restore` succeeds and `saved.whole()` holds. Neither path compares the depths held in the index's runs and groups with the log's own extents. The checksum only shows that the bytes are the ones that were sealed. It says nothing about whether they describe this log. An index whose runs claim depths far outside `m_extents.Ymin`..`Ymax` therefore gets used, and page drawing skips runs it should draw.

I will check depths on both sides with `m_index.fitsDepths(m_extents.Ymin, m_extents.Ymax)`. On restore, a failed check clears the index and returns false, which falls back to a full scan. On save, an index that would fail the check is not written, and it serves only the current open. Checking only at load would still leave an unusable file on disk, and the next open would pay to read and reject it. Runs that draw at no depth keep their infinity markers, so the depth check in the index code probably has to pass those through rather than treat them as out of range.

For bitmaps, the index gets a list of names. During a non-drawing replay, each `BitmapBox` record adds its path to that list, skipping empty paths and names already present. On the writing side, `WriteBitmapBox` keeps a similar list in `m_bitmapsWritten`, which `OpenWrite` clears. The name must be the one a replay will read back, not the caller's `QByteArray`. The path is cut to `pathCapacity` and then passes through the field encoding, so I will write the record's fields into a `ByteWriter` and read them back. I use the same round trip in a `storedExtents()` helper, because the header stores the extents in a form that may not equal the doubles held in memory. Any comparison against written extents should use what a reader would actually see.

The saved-index format has to change. `WriteSavedIndex` takes the bitmap names, and the file holds two parts, names then index, each preceded by its size and sum. The version moves from 1 to 2 so that older files are refused and rebuilt. The reader limits the names part by the remaining file size and by the log size plus a little. `takeBitmaps` refuses any count larger than the remaining bytes and any trailing data. On restore I hand `saved.bitmaps()` to the index only after every check has passed.

While I am here, `readStamp` should take its head length from the shared `LogStampHeadBytes` and stop spelling out `4 + knv::Header::size`. That way the stamp the writer seals and the stamp the reader compares stay the same length.

Tests should forge indexes the way the program would seal them: a valid saved index taken from a real log, with every finite run and group depth rewritten to a value below the log's range, and in a second case above it. Both must be rejected on open. The test's own restore helper should apply the same depth check against the header's extents. The existing forged-index cases need the new empty bitmap argument. The bitmap list deserves its own test: it should survive a save and restore, and it should match what a scan collects.